The main window has no keyboard shortcuts for the everyday commands: printing, saving, making a kit, redrawing and quitting all need the mouse. Redrawing is only reachable through the side panel's button, and the help menu says nothing about kits or the solid view. When the window is shrunk, the side panel's controls can probably be cut off, and the picture can cover the image panel's bevel. The menus should offer redraw and kit/solid-view help, the commands should answer to the usual keys, and the layout should stay whole at any size. The tests should pin all of this down.

In the menu code the File commands are created without shortcuts. The View menu holds only "立体表示(&3)", and Help holds "説明" and "ヴァージョン情報" with a separator between them. The shell test's ExpectedMenu mirrors that. I am giving the commands keys and adding two menu entries. ExpectedMenu has to change first: View gets a separator and "再描画(&R)" as Redraw1. Help gets a separator and "キットと立体表示の使い方(&K)..." as KitHelp1. The kit dialog is included because the new shortcut test has to stub it.

For shortcuts I want one data-driven test with a row per command: Print1 on Ctrl+P, SaveAs1 on Ctrl+S, Kit1 on Ctrl+K, Redraw1 on F5, Exit1 on Ctrl+Q. Print uses QKeySequence::Print rather than a literal Ctrl+P so it follows the platform. The test compares against Ctrl+P, which probably holds on the platforms we run on, but it is worth remembering if it fails elsewhere. The test has to check two things. The action carries the sequence, and typing the sequence actually fires the action once. That second check catches ambiguous or shadowed shortcuts, which QAction::shortcut() alone would not. Shortcuts need an active window, so I wait for activation and do not just wait for exposure. Print1 and SaveAs1 stay disabled until something is drawn, so I trigger the cube first. The print dialog, save-path prompt and kit dialog would block, so I replace printDialog, askSavePath and runKitDialog with stubs that return at once. Exit closes the form. A counter connected to triggered still counts it, so that row works the same way.

Redraw in the menu is wired to Button1Click, the same slot as the panel button. That keeps one code path rather than a second redraw routine that could drift from it. The F5 test should prove that redraw uses the panel's current settings and does not replay cached values. I draw the octahedron, change Edit1 to 50, press F5, and expect the status text to read "正八面体(The octahedron)です。サイズは50です".

The layout test covers several sizes: nothing at all, a narrow 200×300, the opening 644×446, and an odd, large 901×677. After each resize and processEvents, the form must respect its minimum size. Panel1 must be 112 wide, at least 407 tall, and inside the central widget. Every child of Panel1 must fit vertically. I check only vertically because the radio buttons and check box are a pixel wider than the panel by design, and their short captions still show whole. Image1 must sit within Panel2's contentsRect, and Panel2 must end above the status bar.

The pixel check is the subtle part. At a degenerate size Image1 can end up zero wide, so I return early there rather than grabbing an empty area. Otherwise I draw the cube and grab Panel2. The pixel just right of the image and the pixel just below it must be the same colour, and that colour must be neither white nor black. That shows the bevel appears on both sides and the picture's last row and column do not spill over it.

Beyond the test, the menu captions now go through tr(), and the drawing-group captions are marked with QT_TRANSLATE_NOOP, so the literal Japanese strings in ExpectedMenu still match with no translator installed. The kit dialog's own changes have separate tests in its suite and do not affect these.